The kernel-selection source for the line scanners is still in the old style: tab indentation, and pointer and reference marks bound to the name (`const KernelList &usable_kernels()`). The rest of the project, including the header that declares these kernels and their tests, is moving to four-space indentation with the mark bound to the type. Bring this file into line with that style so the codebase reads the same everywhere and the formatter leaves it unchanged. Behaviour must not change at all.

This file picks which line-scanning kernel to run. `find_kernels` always lists "plain". On x86-64 builds that are not portable, it also lists "sse2", and it adds "avx2" only when the CPU reports AVX2, POPCNT, BMI and LZCNT. `has_lzcnt` reads LZCNT straight from bit 5 of ECX in leaf 0x80000001. `usable_kernels` fills the list once through `pthread_once`, and `chosen_kernel` returns the last entry. All of this is correct. The only problem is that the file is indented with tabs and writes `&` next to the name, while the header, the tests and the sibling rows kernel file are being reformatted to four-space indents with `&` and `*` next to the type.

I will re-indent every body with four spaces. I will also change the three signatures to `const KernelList& usable_kernels()`, `const Kernel& chosen_kernel()` and the local `const KernelList& k`. The brace-on-own-line layout for function definitions is already in place here, so those lines stay put. The other file puts members of an anonymous namespace under an extra indent, but this file has nothing in its namespace that the new rules touch differently, so I will not re-nest anything by hand. The `#if defined(__x86_64__) && !TEXTKIT_PORTABLE` guards stay in column zero. The continuation line of the long `if` lines up with the condition under the new indent. The comments keep their exact wording.

No new test is needed, because nothing about behaviour changes. The existing kernel-comparison tests run every entry of `usable_kernels()` against the reference scanner, and they should pass exactly as before. A build and that test run, plus a formatter check that reports no diff, are enough to confirm the change.